When a document added to the list cannot be read as a Word document, or is protected against changes, its row just turns Failed or Protected. Nothing says why. Users then guess whether the file is damaged, locked, or the tool broke. The row should carry a plain reason, for example as the status tooltip, that says the document could not be opened or read, or that protection must be removed before it can be cut. Separately, intake should record what the original file looked like when it was added, so later page cuts can notice that it has changed since.

Today IntakeWorker reads the file size with std::filesystem::file_size, formats it (zero on error), copies the file to the work folder and counts pages. It then maps the page result to a status with a nested conditional: -1 gives Failed, -2 gives Protected, anything else gives Ready. The status is the only thing stored. RefreshRows only calls ShowStatus, so a row has nowhere to show an explanation.

SetStatus is getting an optional reason that it stores on the entry and shows through view_.ShowReason. At intake I will branch on the page result and pass a fixed text for each failure: an unreadable-document message for -1 and a protection message for -2. Ready gets no reason, so the default empty string clears any old one. RefreshRows also has to show entry.reason next to the status. Otherwise a row created after the status was set, or recreated later, loses its tooltip.

For the size I switch to util::ReadFileStamp, which captures both size and last-write time, and keep the result in entry.sourceStamp. The size column then reads from the stamp, with zero when the stamp is missing, which matches the old fallback on error. The processing run can compare against the stored stamp and refuse to cut a file whose pages may have shifted. That lets me drop the filesystem, system_error and platform/text includes here in favour of util/paths.

A test should drop a damaged .docx, wait for intake, and check that the status is Failed and that the status label's tooltip is exactly the unreadable-document sentence. A protected document could get the same check later.